Two of the keyboard-return tests repeat the same long setup step by step. One is the Expression Wizard test and the other is the Save button test. Each starts the program with Demo.plt and makes a new report. It then drags a text box into the Page Header and opens Tools > Attributes. Last, it checks that the attribute window, titled Report1, has the keyboard. The copies already differ in their comments and in the order of their steps, and any fix to the setup has to be made twice. The setup should be written once, with its assertions kept, so that both tests and any later ones share the same known starting state.

Today both AfterTheExpressionWizardInsertedIntoTheDesigner and TheSaveButtonSavesWhatIsTypedInTheAttributeWindow open with about a dozen identical steps. They assert StartProgram, call OpenPlate("Demo.plt"), run NewReport under ASSERT_NO_FATAL_FAILURE and check that main_ has the keyboard. Then they read Where(main_) and press alt+t t. The drag presses the mouse at (406, 305) from the main window's origin, moves it through (480, 320) and releases it at (580, 340). After that come alt+t a and a WaitForWindow("^Report1$", 20000), followed by the two assertions that the window exists and has the keyboard. The comments differ: the wizard test explains the designer and the attribute window, and the save test has no comment. The wizard test also builds its x/y lambdas after pressing alt+t t, but that makes no difference.

I want this setup in one protected member of the fixture, next to the other shared steps such as WindowManagerClose. The hard part is the assertions. gtest's ASSERT_* macros return from the function that contains them, and a function that uses them must return void. So the helper has to be void and hand back the attribute window's id through a std::string& out-parameter. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The file already calls NewReport this way, so this fits what is there.

I could instead return the id as a std::string, with empty meaning failure, and assert on it in each test. That would lose the separate failure messages, in particular the ShownTitles() text in the "no attribute window" message and the HasKeyboard checks on main_ and on the attribute window. I want every check from today to stay, so that a failure still points to the step that went wrong. The in-shell designer tests in the other file return a bool from a helper instead. That suits them because their checks are plain conditions, but here I want to keep the detailed messages.

Inside the helper I need its own mainAt and the x/y lambdas for the drag. The tests still need these too: the wizard test uses its coordinates after the wizard appears, and the save test clicks the Save tool button at x(71), y(36). So each test calls Where(main_) again after the helper and rebuilds its lambdas. That is a little duplicated, but it keeps the helper's interface small. It also assumes the main window does not move between the drag and the later clicks, and the current code already assumes that.

I will put a comment on the helper that describes the resulting state once. It should say that the program has Demo.plt and a new report. It should say there is a text box in the Page Header, which the designer, the second child window, shows at the top of its view. And it should say that the attribute window is captioned with the report's title, has the keyboard and edits the box's Contents. The comments inside the wizard test then go away, because the helper's comment covers them.

The tests' behaviour should not change. The same keys and mouse events go out in the same order with the same timeout. The steps after the setup are untouched: Shift+F10 into the Expression Wizard in one test, and typing "hello" then the Save click in the other. Both tests running under each parameter as before, and failing at the same checks as before, is what shows the refactor kept things the same.